The "[caption] " prefix that starts every debug log line of a thermometer is built independently in many places today. The TCP server has its own copy. The interval items, the condition code, the HTTP job, the e-mail poster and the file saver each concatenate brackets around a caption by hand. If the format ever changes, these copies will drift apart and log lines from one thermometer will stop lining up. I want the prefix format defined once, in the thermometer itself, so that every log line of a thermometer, its children and their background jobs begins the same way.

Right now TdpTcpServer has a private LogPrefix() that returns "[" + Subservice().GetCaption() + "] ". TKelvo has a private LogPrefix() with the same body. Elsewhere the same bracket-and-space string is spelled out inline. TIntervalItem::CheckDue, TCondition::ExpandMessage, THttpJob, TConditionItem::PostEmail and TIntervalSaver::DoAction all do this. The text is identical everywhere, but nothing ties the copies together.

The cause is simple. TKelvo's helper is private, so nobody outside it can reuse it, and each class copied the idea. The fix is to make the prefix public on TKelvo. Some callers don't hold a TKelvo at all: THttpJob only has FCaption, because it runs on a job thread with a copied caption, and the saver and the e-mail code work from a local caption string. Those callers need a static form that takes a caption. So I add TKelvo::LogPrefixOf(caption) as the single definition and make LogPrefix() a public member that calls LogPrefixOf(GetCaption()).

I considered keeping TdpTcpServer::LogPrefix() as a thin forwarder. It would save edits, but it would leave a second name for the same thing, so I drop it from both the header and the source. Each call site in the server then uses Subservice().LogPrefix(): the constructor's created, not active and exception lines, and Admit, Refuse, ServerClientRead and ClientClosed. One thing to watch is the separator at the join. The old inline strings wrote "] ! Exception" and "] > Save". With the prefix ending in a space, the caller's text has to start directly with "!" or ">" so the spacing doesn't double. For THttpJob the header that declares TKelvo has to be included, since it now calls a static on that class.

While I'm touching these files I also clear up two naming clashes. TKelvo::ReportEvent becomes LogEvent, and the saver's callers change with it. TCondition's own ExpandTemplate shadows the free duz::ExpandTemplate, so the member becomes ExpandConditionMessage and the free function becomes ExpandValueTemplate. That removes the ambiguity in TIntervalItem::ExpandTemplate. Any remaining callers of the old names need a search to confirm they are all converted.

Tests should check that the output is unchanged byte for byte. LogPrefixOf("X") should give "[X] ". A server created with a caption should log "[caption] TcpServer created - port:N" in debug mode. A condition's bad template message and the saver's unknown-type line should keep exactly one space after the closing bracket. THttpJob::DroppedLine should still begin "[caption] HTTP GET - dropped: ".